The test helpers still use lower-case method names (TempFolder's write, AllocationMeter's peakBytes), while most of the project uses capitalised names for methods and members. Callers such as the map-read benchmark should use the capitalised names, so the naming reads consistently across tests and tools.

Today the benchmark's MapFile helper writes its random map through folder.write, and MeasureRead reads the peak allocation with meter.peakBytes(). The helpers are being renamed to the project style. TempFolder gains Path, File, Write and Names, AllocationMeter gets PeakBytes, and private members like Start_ are capitalised. The benchmark has to follow, or it will stop compiling. Keeping the old lower-case names as aliases would avoid touching callers, but that leaves two spellings in use. A plain rename keeps one spelling, and the compiler points out every caller I miss.

In this file, only those two call sites change. The map is still built from a seeded mt19937, and the skip-on-read-failure path is unchanged. Other users of TempFolder, such as the window fixture and the GBK file helper, need the same edit, and I still need to check any remaining callers. No behaviour changes, so a full build plus the existing tests and benchmark running as before is the check.